The library does not build cleanly when its source files are compiled merged together, as in a unity or jumbo build. Several files keep private helpers in anonymous namespaces, and some of these share names, such as TypePair and WriteEntry in more than one format file. Once the files share a translation unit, those helpers collide or quietly resolve to the wrong one. The source import code is one of these files. Its helpers should stay private to that file even when it is combined with others. Import behaviour, status names and messages should not change.

Today the source import file puts its helpers, AuthorsText and NamesKey among them, in an anonymous namespace. The SourceImport members use them directly. Open, OpenBytes, Batch, Store and the others are defined at global scope, outside any namespace. An anonymous namespace only keeps names private within one translation unit. When the build merges several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. A helper here can then clash with a helper of the same signature in another file, or overload against it. In the other files I can already see repeated helper names such as TypePair, Line and WriteEntry, so the risk is real across the library.

For the reader and writer files the fix is simple. Each already exposes a public namespace like RisFile or BibTexReader, so the helpers can move into that namespace and the anonymous one goes away. This file has no such namespace, because its public surface is the global class SourceImport, and I cannot define SourceImport's members inside some other namespace. So I give the helpers a namespace named after the file, SourceImportDetail, and close it with a named comment so the matching brace is clear. I am following the pattern I'm using for the other class-based files, such as CitationClipboardDetail and SourceFileActionsDetail.

To reach the helpers I could qualify every call, or add a using-directive. A using-directive at file scope would undo the whole point. In a merged unit it would pull SourceImportDetail's names into the global scope for every file that comes after this one. So I put `using namespace SourceImportDetail;` at the top of each member function body, where its reach ends at the closing brace. I add it to every function, even those that probably use no helper today, such as SelectAll, SelectedCount and DoneMessage. That keeps the rule uniform, and a helper added later will just work. The directive costs nothing where it is unused.

There are edge cases. The helpers now have external linkage, so the namespace name has to be unique across the library. The Detail suffix plus the file's own name should see to that, but it is worth a check. Inside a function, the directive makes the detail names and any global names equally visible. If a global function somewhere shares a name and signature with AuthorsText or NamesKey, calls would become ambiguous, so I need to check for that. Batch builds its idOfNames hash keyed by NamesKey over the stored authors. That logic must keep resolving to this file's helper and no other.

For testing, the key check is that the library compiles with unity builds turned on and also with them off. Behaviour should be identical, so the existing SourceImport tests should still pass unchanged. Those cover StatusName returning "new" and the other status names, Batch matching authors by their names key, and the "%1 %2 and %3 %4 were imported." text from DoneMessage.